Reading BPSEQ files loses data. If a file holds several tables one after another, the reader runs them together, then fails because position 1 shows up again. Also, a malformed energy comment is silently dropped rather than reported. Across the readers, a non-letter in the base column is taken as a base: a digit in a CT or BPSEQ row, or punctuation in a Vienna sequence line. Each table in a multi-table BPSEQ file should come back as its own record, named by its "# name" comment and carrying its energy. Bad energies and non-letter bases should fail with a line-numbered error.

Today read_bpseq builds exactly one StructureRecord. It starts r.name from the caller's name and overwrites it with the body of a comment only when r.name is still empty and no rows have been read. It fills r.dg_kcal_mol from an "energy=" or "dg=" comment, swallowing any stod failure. Every three-column row must carry position partner.size()+1. A second table that restarts at 1 therefore throws "position N expected, found 1", and a file with several structures cannot be read at all. The base column is only checked for length 1, so "7" or "." passes as a base. read_ct has the same gap, and read_vienna uppercases the sequence line without checking it.

To split tables I treat a row with index 1, arriving after rows have already been collected, as the start of a new record. A small finish lambda builds the dot_bracket from partner and line_of, moves r into an output vector, and resets r, partner and line_of. It returns early when nothing has been collected, so I can call it once more after the loop and then throw "the file holds no structure" only if the output is still empty. I considered splitting on blank lines or on comments instead. But BPSEQ files often carry comments and blank lines inside the header, and the restart at position 1 is the one signal the format itself guarantees.

Names and energies now attach to the table that follows them, not to whichever record is open at the moment. So I hold them in pending_name and in pending_dg, a std::optional<double> that needs the optional header. When the first row of a record arrives, I copy both into r and clear them. The caller's name seeds pending_name, so it goes only to the first record unless a comment overrides it. That seems right, since later tables should not all inherit the file name. A comment that appears in the middle of a table simply waits for the next table. Empty comment bodies do not wipe the pending name.

A bad energy value now throws with the line number and the trimmed text. Silently losing an energy the user wrote is worse than a clear error. For bases I add an std::isalpha check, cast through unsigned char, to the CT and BPSEQ row checks, reusing the existing "is not one base" message. For Vienna I walk the uppercased sequence and report the first offending character with a 1-based position. That position is i+1 in the sequence, not a column in the raw line, which is probably what a user counts.

Edge cases: a lone table behaves as before, except for the stricter checks, a "# name" comment now overriding the caller's name, and an energy comment inside the table now being ignored. A second table that starts at something other than 1 still throws the position error. Existing callers that take element [0] still work, but anything assuming read_bpseq returns a single record needs a look, as does read_structures' handling of names for this format.

Tests should pin down several cases. Two tables with "# a" and "# b" headers and differing energies come back as two records with the right names, energies and dot-brackets. The caller's name lands on the first record only. "# energy = abc" raises an error naming its line. A digit base in BPSEQ and in CT is rejected. A Vienna sequence containing "-" reports the right position.